Downloading over an existing local file should replace it only with a complete copy. A refused or cut transfer must leave the old file exactly as it was, with its permissions kept, so that users never lose their own file to a half-finished download.

The scripted test for transfer endings loops over several ways a transfer can end. For the download cases it calls client.Get into the same path, local + "/ending", every time, and then checks that the file reads "payload". Once overwriting keeps the old file when a transfer ends this way, later cases write over a file the earlier case left behind. The old file holds the same "payload" text, so the content check would pass on the stale copy and no longer show that this ending produced a file.

I keep the loop and the flags as they are and give each case its own target. I name it after the first three characters of test.finalReplies.front(), so the reply code sets the name and a failure points at the case. This assumes every download case has a non-empty first final reply and that no two cases start with the same code, which I still need to check against the case table. A short comment explains why each case needs a new file. The aborted and complete status checks stay unchanged.